Several cloud test files each carry their own copy of small helpers. There is a JSON text helper, a builder for a JSON object body, and code that fetches one page of the operation log through a signed GET and pulls out its rows. The copies have started to drift apart: some dereference the marshal result unchecked and others fall back to an empty string. I want one shared version of each in the common test support, so the tests read the same way and behave the same way.

The shared testing file already has a private `Text` in its anonymous namespace. It marshals a value and returns an empty string on failure. The proof test has its own `Text` that dereferences `json::Marshal` directly, plus a `LogSize` that issues a signed GET to `/operations?cursor=0` and counts the rows. Another test has a `Body` builder that also dereferences unchecked. `ReadFrom` repeats the whole page fetch inline. I'll move `Text` out of the anonymous namespace, add `Body` built on it so both share the empty-string fallback, and give `TestAccount` a `Page(cursor)` method.

`Page` returns the rows as a vector instead of a count. `ReadFrom` needs the rows themselves to read each `cursor` and packet id, and callers that only want a count can take `.size()`. The header gains declarations and comments for all three, plus `<initializer_list>` and `<utility>` for `Body`'s signature. The test files drop their local copies and add using-declarations.

There is one edge case. `ReadFrom` used to return early when `operations` was missing or not an array. Now it gets an empty vector, whose size is below 100, so it still returns. A failed request is still reported through `EXPECT_EQ` on the status. The tests themselves should keep their existing expectations, such as a log of size 0 after a rejected post and size 1 after a replay.